The emitter context holds a whole-block flag-liveness table keyed only by the block pointer. This is extra state that can go stale if a block changes or a new one appears at the same address. Flag elision should keep working without it, at a bounded cost per flag writer.

Today `FlagsReadLater` fills `EmitterContext::FlagLiveness` on first use in a block. It walks backward over all of `block->Ops` with `LiveBefore` and stores one byte per instruction. Later writers then just index into that table. The trouble is that the cache is only as valid as its `Block` pointer. Nothing invalidates it if the ops change or a new block reuses the address, so it could probably hand out wrong liveness and drop flags a reader needs.

I'd rather drop the cache and compute the answer on demand. I'll walk forward from `CurrOpIndex + 1`, tracking which flags are still undecided. A read settles a flag as read, a write settles it as dead, and whatever stays undecided counts as read. To keep each writer's cost independent of block length, I'll cap the walk at a fixed lookahead of 32 instructions. Anything beyond the cap is treated like code after the block, which is conservative. I keep the early `AllFlagBits` return when `CurrOpIndex` doesn't name `CurrOp`. I also remove `LiveBefore`, include `<algorithm>` for `std::min`, and extend the header comment to say "or lies too far ahead".

Tests should pin the boundary. An `IADD.CC`, then 31 moves, then another `IADD.CC` should let the first writer compute nothing. With 32 moves, the second write is out of reach, so the first writer must compute all four flags.